Several source files each carry their own copy of a NaN-ignoring min/max helper and of a small helper that views an Eigen array as a span of doubles. The copies are duplicated and can drift apart, and the loops are slower than the existing fast range code. I want one shared version of each, used everywhere.

In this file an anonymous namespace holds a local `nanMinMax` that takes a `std::span<const double>`, loops over it skipping NaN, and returns nullopt when every value is NaN. It also holds a `spanOf` that wraps an `Eigen::ArrayXd`. Other sources have near-identical copies: some take the Eigen array directly, and one puts an inline `spanOf` in a header. The value-range header already has `widenRange`, described as fast enough for a whole map per action. So I put a span-based `nanMinMax` in that header on top of `widenRange` with offset 0, and a `spanOf` in its own common header. I prefer that to having each file keep a private copy.

Here I only drop the local copies and include the two shared headers. The existing calls keep the same signatures. Callers that passed an Eigen array now wrap it with `spanOf`. The empty and all-NaN case has to stay nullopt. Since `widenRange` leaves lo at infinity and hi at minus infinity when it sees no values, the `!(lo <= hi)` check covers that. A test should check min/max over values with NaNs mixed in, all-NaN input, empty input, and a single element.